StackLayout seems to hold on to measurements it has already computed. After a change, sizeHint, minimumSize and heightForWidth can keep returning the old values. Changes that should count include resizing, hiding or showing a child, new label text, different spacing or custom spacing, new margins, and adding a child. The stack then lays its children out with wrong sizes. Every such change must reach the stack's reported measurements, so that nested layouts and windows resize correctly.

StackLayout computes its size hint, minimum size and height-for-width and keeps the results, probably in cached members. A cache like that only stays correct if every path that alters the inputs clears it. The inputs are the children's own hints and visibility, the spacing, the per-child custom spacing set through setCustomSpacing, the contents margins, and the list of items. I still need to check which of these paths clear the cache and which do not. The usual gaps are an invalidate() override that does not drop the cached values, and setters that store a value without invalidating. Text changes and hiding a child reach the layout only through QLayout's invalidate/update chain, so the override has to clear the cache and then call the base class.

One option is to remove caching and recompute every time. I prefer to keep the cache and make invalidation complete. heightForWidth can be queried many times per pass, and the layout is designed around stored measurements. The heightForWidth cache is keyed by width, so it has to be dropped as well, not just the size hint.

The test should build a vertical stack with a fixed-size widget and a word-wrapping label. It then applies each kind of change in turn and asserts that the triple of sizeHint, minimumSize and heightForWidth(60) differs from its value before the change. Each change has to be chosen so that it really alters at least one of the three values. For example, custom spacing of 3 must differ from the 12 set just before it. With SCOPED_TRACE, a failure names the change that was not picked up.